The C++ example program on zylos only exercises the core language. It does not show that the standard library's headers and containers (sorting, limits, vectors, strings) build and run on the guest. The example should use them, and its expected output should be pinned so that any regression in C++ library support shows up.

The example test compares the C++ example's stdout against a fixed string, `objects`, which currently ends at "nothrow null". The example is gaining a function that sorts a std::array, walks an initializer list, swaps two ints, prints numeric_limits<int>::max() and some is_same_v results, fills a vector with 40 squares, and grows a std::string past its inline buffer. The expected text has to grow by those three lines, in exactly the order and format the example prints them. Vector size 40 and last square 1600 follow from the loop bound. The swapped pair 9 7 and min 7 follow from swapping 7 and 9.

The alignment check moves to 16, but it still prints "misaligned 0 0", so that line stays the same. The string test matters because it forces a heap allocation through the runtime's operator new. Destructors of globals still never run, so nothing follows the new lines. The expected value of 2147483647 assumes a 32-bit int on the guest, which I should confirm. I should also check that the all-headers test still compiles with the added C++ headers.